The check that rejects a variable hiding a global the generated Python reads misses names that appear only in type annotations. If an annotation spells `list[int]` or `typing.Any`, a variable named `list` or `typing` in the same function can still quietly shadow that name, because Python makes it local to the whole function. I want such variables reported with the same "hides … rename the variable" error as other hidden names. The tests for hidden variables also sit in the closures tests, which is the wrong home for them, so they should leave that file.

Right now the generated code records what it reads through `read_builtin`, `read_module` and `read_function`, which fill `cg.global_reads`. `check_hidden_globals` then fails when one of a function's locals matches a recorded name. Patterns add `list` and `tuple`, no-match errors add `repr`, `to_string` adds `str`, and qualified module references add their top package. Annotations are emitted as plain text, so none of the names inside them are recorded. A parameter called `list` next to an annotation `list[int]` therefore gets through the check, even though Python would treat `list` as local and the annotation would read the variable.

I am adding `read_annotation`, which takes the annotation text and records what it names. A full parse of the hint seems like too much, since these strings are short and regular. So I scan for runs of name characters. A run directly followed by '.' and not preceded by one is the top package of a qualified name and goes to `read_module`. A run directly preceded by '.' is a member such as `Any` and is skipped. Any other bare run counts only if it is one of a fixed set of type built-ins: object, str, int, float, bool, list, tuple, dict. I don't record every bare name, because a bare name could be a class from the module or something else the check does not cover, and that would raise false errors. Names inside annotations are spelled with `map_ident` and may contain non-ASCII bytes, so `is_name_char` counts every byte at or above 0x80 as part of a name. That keeps a mapped identifier in one piece, and the scanner never splits it or misreads part of it as a built-in.

Some edge cases to check. In `dict[str, object]` all three names are recorded. In `typing.Any` only `typing` is, as a module. In a dotted path like `a.b.c` only `a` counts, because `b` and `c` each follow a dot. Whatever code emits annotations still has to call this function, and I need to confirm every place that writes a hint does so.

The closures test file currently holds `VariablesThatHideWhatTheCodeReads`. Most of its cases have nothing to do with closures: built-ins in patterns, module packages, the module's own functions. These cases belong with tests of the hidden-globals check itself, so I take them out of the closures tests and trim that file's header comment to cover lambdas, lifted functions, captures, their errors and programs that run. The cases still need to be kept as tests of the check, including the anonymous-fn variants and the point that a nested function's reads also pass through the enclosing function.

The new tests should pin down that a variable named like an annotation's built-in (`list`, `int`) or like a package in a qualified hint (`typing`) is reported at the function's span. They should also show that a member after a dot is not treated as a read, and that a name outside the built-in set causes no error. The existing negative cases still matter too: a private function's source name hides nothing, and a built-in that the code never uses hides nothing.